Reading the store's categories reply is far too slow. Each category lists its cabinets as one attribute apiece. Building those into framework XML elements takes time in the square of the attribute count, because every attribute name goes into the global string pool. Untrusted replies like this should be readable element by element, with the same checks as today, and without building a tree.

Today the untrusted-XML header offers only parseUntrustedXml. It runs the shape check and then parseXmlText with rules that refuse a document type, cap the depth at untrustedXmlMaxDepth and cap the attributes per element. The caller gets a juce::XmlElement tree back, or nothing when the document is refused. For the categories reply, that tree is the cost. The framework's element puts each attribute name into the global string pool, and a new name shifts every name already held. With hundreds of thousands of cabinet ids, the time grows with the square of their number.

The platform XML reader is gaining visitXmlText, which hands each element and its attribute list to an XmlElementVisitor. So this header needs visitUntrustedXml. It should run the same shape check and the same rules as the tree reader, returning refused when the check fails, so the two entry points cannot drift apart. I'll move the rule setup into a shared helper in the source file. The header now needs XmlReading.h for the visitor and outcome types, so that include moves up from the source file.

Tests should check that both entry points take and refuse the same documents. They should also check that a visitor which stops the reading gets stopped back.